Stepping a sleeping animation to its next frame, or across the end of a pass, currently redoes the whole doze bookkeeping, as if the entity were falling asleep again. It rewrites the recorded position, layer and flags, which a frame step does not change, and registers the same list and entry as the entity's keeper once more. Animations step often, so this is wasted work on a hot path. It also muddies what the record means: what AsLeft compares against should stay as it was first recorded. A step should only refresh the per-frame parts.

Today `Doze` does everything in one go. It records the shown frame and its `EndTime`, which is zero unless `PassRunning == 1`. It copies X, Y, Layer, Static, IndexFlag, BoundingBox and the other entity fields into the `VoAnimDoze` entry, and sets Width, Height and Scene from the image. It stores `Filing.Key`, calls `list.Sleep`, and finally `KeptBy`. `StepIntoNextFrame` and `StepAcrossPassEnd` both call `Doze` after showing a new frame. A step changes the frame, the timing and possibly the filing through `Refile`, but not the entity's position, layer or flags, and the list and entry stay the same. So on every step those copies and the `KeptBy` call repeat work already done.

I'll split `Doze` in two. The per-frame part becomes `DozeOn`: frame, EndTime, image size and scene, the filed key and the `Sleep` call. `Doze` keeps the field copies and then calls `DozeOn` and `KeptBy`, so falling asleep behaves as before. The two step paths call `DozeOn` only. I considered making the copying conditional inside `Doze`, but the step callers know exactly what changed, and separate entry points say that more plainly. `Filed` must still be refreshed in `DozeOn`, because `Refile` in `StepIntoNextFrame` may move the entity. Width, Height and Scene also follow the new frame's image. At the pass end, `PassRunning` is reset to 0 before `DozeOn`, so EndTime still comes out as zero there, as before.

On the same hot path, `FilingSectors` is asked on every step. I'll gather its sectors as plain bits and build the `SectorSet` once at the end. Tests should pin down three things. After a step, the doze entry's position fields still hold what was recorded at falling asleep, while Frame, EndTime and Filed follow the new frame. The keeper stays the same list and entry. `FilingSectors` yields the same set as before for every combination of Layer, images, BoundingBox, IndexFlag, Static and PositionType.